Two learned-state failures need to behave well and be pinned down by tests. First, when a learn run appends to the pages file and hits the process's file-size limit, the run should fail with exit status 2 and print nothing on standard output. It should print one line saying the pages file could not be written and is cut back to its length before this checkpoint. The pages file must keep exactly the bytes it had, so the space it took is free again. Second, when a chat that does not learn finds a damaged delta file, it should leave that file and its backup untouched. It should go on from the backup's cells and name the learn-step count it went on from, both in the warning and in its output.

The existing file-size-limit test treats a failed delta save as a failed save. The pages file is a different case because it is appended to, not replaced. If an append meets the limit partway, whatever landed stays at the end of the file unless the run truncates back to the length it recorded before the checkpoint. I want that rollback to happen and to be stated to the user in the exact line "nuv: learn: cannot write pages file '…' rc=2; it is cut back to its length before this checkpoint". The run should exit with status 2 and print nothing on standard output. Whether the current learn path already does this still needs a look. The test pins it either way.

For that test I seed the pages file with 1000 bytes of value 7. I run learn under "ulimit -f 1024" with "--seconds 3" and "--checkpoint-sec 1". The intent is that the delta file and its backup fit under the limit but a large pages append does not. Afterwards the pages file must compare equal to the original 1000 bytes, and the delta must still load as NUV_V1_OK. The test is skipped on Windows, which has no such limit.

The second case is about chat. The save-fault tests cover recovery that sets a damaged file aside and puts the backup's state at the name. A chat with "--idle-learn-after-sec 0" is meant not to learn, so it should not rewrite anything on disk. It should still start from something sound: the backup. To set this up, I save the delta twice, at 500 and then 700 steps, so the backup holds 500. Then I truncate the delta to 1000 bytes. Chat should exit 0 and warn with "nuv: chat: damaged delta file '…' rc=3; continuing from '….prev' learn_steps=500". Naming the count matters because otherwise the user cannot tell which state the chat resumed from.

The test must also check the files. The damaged delta keeps its bytes, the backup keeps its bytes, and no ".damaged" file appears. Standard output must report " learn_steps=500", so the count in the warning is the one actually in use. These pins catch a chat that sets the file aside on its own or quietly starts from zero.